The command-line tool's sources are not formatted consistently. Some short functions sit on one line, others are split, and long calls and comments wrap in mixed ways. The whole tree should follow one clang-format style so that review diffs show only real edits and not layout noise.

In this file, the single-line `Fail(Status, const std::string&)` overload and the wrapped `WrongModel` return in `Write` do not match the layout used elsewhere. The same drift appears in the session, console, CRC and exchange sources: one-line bodies, constructor initializer lists packed onto one line, trailing comments aligned by hand, and long conditions broken before the limit. There is no logic problem. The cost is that every later edit risks a stray reflow that hides the real change. I will run one formatter configuration over all the files rather than fix spots by hand, so the style holds in the future. It never puts a named function's body on one line (short lambdas stay on one line), puts one initializer per line, and breaks lines at the column limit.

Behaviour must stay exactly the same. I only move tokens, and the messages such as "Неверный тип УО: файл для другой модели, прибор " keep their text. One thing needs a look: in the exchange header the formatter wraps the `DeviceLine` example comment inside the quoted "Версия 25" sample, which reads poorly and may be worth rewording. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same binaries.